The dev server does all of its work on one thread. Every connection's frames are read, joined and parsed there, every request is handled there, and every push is serialized and written there. With many connections open, that single thread becomes the bottleneck. A write that many listeners watch is also serialized again for each connection it goes to. I want peers handled in parallel on threads of their own, with a push's text built once per write and shared across connections. The shared state must stay consistent, tests must keep their direct access to it, and no client input may bring down a server thread.

Today the header says that everything except the counters and the request log runs on the server's thread, meaning the io_context's thread. ConnectionHandler::onText forwards raw frame text to DatabaseService::onText, and the per-connection FrameJoiner lives in ClientConnection. handleMessage receives the joined text and parses it there. pushData and pushNode build and send a message for each connection one at a time, so a write seen by N listeners gets serialized N times on that one thread. Peer::send takes a std::string by value, queues it in an outbox, and starts a write only if none is already in progress.

The cause is that reading, parsing, handling and writing all share one loop. My plan is to give peers their own io_contexts, each run on a thread, so a session's work stays on one thread. The joining and parsing then move into ConnectionHandler, which runs on the peer's strand. DatabaseService gets onMessage(id, const json::value&), and handleMessage takes the parsed value. Non-object messages such as the keep-alive "0" get dropped before they reach the service. Any exception from joining or parsing is caught and logged as "failed", so a bad client cannot end a peer thread. The server-side loop also gets a wrapper that logs a throwing handler and keeps running.

The state (trees, connections_, listens, denials, controls) now has callers on several threads: the message handlers, the timers on io_, and the test API. I am guarding it with one mutex rather than posting every message back to the server thread. Posting would bring back the single-thread bottleneck for handling. Finer-grained locks would be easy to get wrong, because a write touches a tree and every listening connection together. The mutex is recursive because a test's call holds it through lock() and may run into handler code that takes it again. The header gains a public lock() that returns a unique_lock, and every call in the test section is documented as being made with the lock held. nextConnectionId_ becomes atomic, since accept runs on the peer's strand. accept takes the lock itself, so I am splitting the greeting into open().

For fan-out, a PushCache lives for one write. It is keyed by action, path and tag, and it builds the frames once and holds them as shared_ptr<const std::string>. pushWrite takes that cache by reference. pushData and pushNode take an optional PushCache*, so single-connection replies such as listen data can still pass nothing. sendShared hands the already-built frames to each connection. Peer::send changes to take a shared_ptr<const std::string> and posts onto the session's executor, and drop() posts as well, because the service calls both while holding its lock from other threads. The session's own error paths close the socket directly through closeSocket.

There are edge cases. A message can arrive after its connection has closed, so onMessage has to look up the id under the lock and ignore any id it doesn't know. The cache key has to include the tag, so tagged and untagged listens on the same path don't share text. Frames split at the maximum frame size must come out the same as before. Keep-alive timers now fire on io_ while handlers run elsewhere, so armKeepAlive and sentSinceKeepAlive are only touched under the lock.

Tests should check these things. A write seen by several connections delivers identical frames to each, both tagged and untagged, and including messages large enough to be split. Garbage or non-object frames are ignored and the connection stays usable. Concurrent clients writing and listening on separate threads end up with consistent trees. Test API calls made under lock() don't deadlock when they trigger pushes.